A statement that runs inside a transaction already aborted by an earlier error (SQLSTATE 25P02) is treated as an interruption, as if a dropped connection or the server had stopped it. That earlier error may just be a refusal of one of the same unit's statements. Once rolled back to its savepoint, the unit can run again without that statement. So 25P02 should not count as an interruption, and a user's stop should still be recognised correctly.

Interrupted takes a five-character SQLSTATE. Today it returns true for class 08, 25P02, 25P03, and classes 40, 53, 57 and 58. Counting 25P02 is wrong. "In failed transaction" only says that some earlier statement failed, and that failure may be the statement's own fault: a constraint or syntax refusal inside the same unit. Calling that an interruption hides a real statement error, and it treats a unit as externally broken when it could be rolled back to its savepoint and rerun without the offending statement. 25P03, the idle-in-transaction session timeout, really is not the text's fault, so it stays.

I only drop 25P02 from the check and rewrite the comment to say why. I don't swap in a more elaborate guess about the cause. The user's own stop is still told apart by checkHere, but I should confirm that checkHere covers the case where a cancel leaves a transaction aborted. A test should pin down that Interrupted("25P02") is false while "25P03", "08006" and "40001" stay true.